When several tests run in parallel, they sometimes ask the local Firebird test server to create the same user at the same moment. The losing call fails, and the test aborts with "cannot create user". That failure comes from test scheduling, not from the code under test, so the suite is flaky. User setup should survive this race and fail only when the server keeps refusing.

Right now `createUser` runs a single isql script against the admin database. The script is CREATE OR ALTER USER with the Srp plugin, then GRANT CREATE DATABASE, then COMMIT. If isql returns a nonzero `rc`, the function throws a runtime_error with the output. With tests running side by side, two processes can issue that statement for the same name at once. One of them probably hits a concurrent-update conflict in the security database and exits nonzero, even though the user ends up existing. CREATE OR ALTER already handles the case where the user exists, so a second attempt after the other transaction commits should just alter the user and succeed.

I'll retry the same isql call a few times, five at most, and break as soon as `rc` is zero. After each failed try, the last one included, I sleep 200 ms so the competing transaction has time to finish, which needs `<thread>` and `<chrono>`. After the loop the existing throw stays, now reporting the last attempt's output, so a real failure such as a bad server or bad credentials still surfaces after the retries. I'm not adding locking across processes, since these tests run as separate programs, some of them under wine. A test could run `createUser` concurrently for the same name and expect both calls to succeed.